When `vellumora-cli render` cannot use a photo, it only says "Cannot open <path>!" and never says why. A missing file, a folder, an empty file, a damaged file and a file that is no image all look the same. A settings section with no FILENAME should name the section and the settings file. Warnings that the image libraries print for photos that still load should not reach standard error. `--help`, `-h` and `--version` should print to standard output and exit with 0, not fail as a usage error.

Today the process tests for bad input check only that standard error holds "Cannot open <path>!" and the exit code is 1. The loader gives one reason, "unsupported or damaged image", for anything it cannot decode when the decoder gives no reason of its own. So the user cannot tell a half-written PNG from a text file renamed to .jpg. The loader is getting finer reasons: "damaged file" when the bytes start like a known image type, "not an image this program reads" when they do not, and "it is a folder", "empty file" and "no such file" for the others. The CLI should pass that reason on. I expect it to go on its own line after "Cannot open <path>!", with a capital letter and a full stop. The expected messages are therefore "\nDamaged file.\n", "\nEmpty file.\n", "\nNot an image this program reads.\n" and "\nIt is a folder.\n". The leading and trailing newlines make sure the reason stands as a whole line.

Two rows need care. The truncated PNG and the BMP with a huge header both begin with a valid signature, so both should report a damaged file, not "not an image". The 5000 bytes of 0x5a are the clearest case of something no reader recognises. I keep the extra check that the full "Cannot open <path>!" line is present. It now runs whenever the code is 1 and the row supplies its own photo file, and no longer depends on the message text. Rows that use the shared "<photo>" are about the settings, not the photo, so the check does not apply to them.

A settings section with MAX but no FILENAME gets its own row. The message should name both the section and the settings file. The file path is only known at run time, so I write %SETTINGS% in the row and replace it with the real ini path before I compare. That keeps the row readable and the check exact.

Library chatter is the subtler part. libpng warns about a bad checksum in an ancillary chunk and still decodes the image. Qt probably sends that warning through its message handler to standard error. A scripted caller would then see text on standard error even though the run succeeded. I build a small pattern PNG and put a tEXt comment chunk with a zeroed CRC right after the signature and IHDR, at byte 8 + 25. The chunk is 13 bytes of data plus its length, type and CRC. The row expects exit 0 and an empty standard error. More generally, every row with code 0 should leave standard error empty. That states the rule that only the tool's own words go there, and only on failure. The CLI probably needs to install a quiet message handler to make this hold. I need to check that this does not hide real errors from its own output path.

Help and version are a separate contract. A bad argument still prints usage to standard error with code 2, and that test stays as it is. When the user asks for help with --help or -h, the usage goes to standard output with code 0. The pattern pins the text to start with "usage: vellumora-cli render" and to end with a line that mentions --version, so the usage must list --version last. --version prints "vellumora-cli" and three dotted numbers, then one newline, with nothing after it. Both checks also require an empty standard error.

The GUI takes the same loader reasons as a detail under its error message, and its own tests cover that. On the CLI side, what the tests must fix is the exact reason text for each kind of bad photo, the silent success with a warning-prone PNG, the FILENAME message with the real path in it, and the stream and exit code for help and version.